The CAM status shows "CAM:None" both for an empty slot and for a module that is still starting up and has not yet given its name. Users think no CAM is inserted. The program should report a starting module as not ready yet, then show its name once it is known, and tests should be able to check for that state.

Today the test helper ProgramSeesCamName builds a TunerGraph and collapses the result of GetCamName into a bool, so a test can only ask "name or no name". The driver now answers HRESULT_ERROR_BUSY when a module is present but has no name yet, and HRESULT_ERROR_NOT_READY only for an empty slot. The app uses that to show "CAM:Not ready" and re-reads the name from its poll timer. Tests need to see the busy state through the same program path.

I could copy the graph setup into a second helper, but I'd rather pull the read into one anonymous-namespace function that returns the HRESULT, with E_FAIL when the graph isn't ready. Then ProgramSeesCamName keeps its meaning via SUCCEEDED. ProgramSeesModuleStarting compares against HRESULT_ERROR_BUSY, so an unready graph or an empty slot never counts as starting. Its declaration goes in the helper header. A test should pin down that a freshly inserted module reads as starting before it reads as named.